The test helper that records calls and lets tests wait for them has a Record routine that is more roundabout than it needs to be. It builds each entry outside the lock, copies it in, and juggles a scoped block to hand the hook out. I want it shorter and easier to read, with the same behaviour: calls stored in order, waiters woken, and the hook run outside the lock.

Today Record builds an Entry from the arguments before taking the lock. Inside a lock_guard block it pushes a copy into m_calls, copies m_hook and notifies m_changed. After the block it calls the hook with its local entry. That works, but the extra scope and the up-front construction make it look as if ordering matters more than it does. I'd rather take a unique_lock and emplace the entry straight into m_calls. Then I copy back() and the hook while still locked, notify, unlock explicitly, and call the hook. Copying the stored entry matters: a reference into the vector could dangle once another thread appends. Running the hook after unlock keeps a hook that calls back into Calls or Count from deadlocking on the same non-recursive mutex.

While tidying I'm dropping the explicit <cstddef> include and the blank lines between the small methods. std::size_t is still used, so it probably has to keep arriving through the other standard headers; that needs a check on each compiler. A test should pin down that AwaitCalls wakes after Record and that a hook which reads Calls from inside does not deadlock.